Deep recovery and attachment reading give wrong or missing results in several cases. Attachments come back in the reverse of the attachment table's order. An attachment's data, or the table's own large values, can resolve to a subnode with the same id somewhere else in the message, because every subnode tree numbers its entries afresh. Carved messages can only be read from files with no encoding or the permutative one, and only when the heap sits in one block. Streaming attachment data probably ignores the 4 KB page layout. Recovered messages and attachments should come out complete, correct and in table order.

Today `SubnodeIndex::Find` looks up an id in a sorted copy of the flattened subnode list. Given `nAfter`, it returns the first entry with that id after that position. When there is none, it falls back to the first match anywhere in the list. It never looks at `nLevel`. A message's list holds the nested trees of its entries, and each tree numbers its subnodes from scratch. So "first after position i" can step out of an attachment's own tree into a sibling's tree and pick a stranger's data block. `ReadAttachments` also hands the whole `pSubnodes` list to `ParseBlockHeap` for the attachment table. The table's large values and row data, though, live in the table entry's own tree, so a colliding id can resolve to the wrong place.

I want the index to respect nesting. `Find` becomes a lookup among the list's own entries, meaning those at the level of entry 0. A new `FindChild(nid, nParent)` looks for the id at the parent's level plus one, starting after the parent. It then rejects the hit if any entry between the parent and the hit sits at the parent's level or higher, because that means the list has already left the parent's tree. Both go through one private helper. It runs `lower_bound` on (id, nFrom) and walks the equal ids until the level matches. Ids above 32 bits still give `npos`, and a parent index out of range gives `npos` too. For attachment data I try `FindChild` first and fall back to the top-level `Find`, so attachments whose data is filed beside them rather than under them still resolve. The table itself is parsed against `SubnodeChildren(pTable)`, which is why I need an `Entry` accessor next to `Block`. I also have to check `pBlock` separately.

The order problem has a plain cause. The parser chains rows last first, and `FillMessageRecord` fills the records along that chain. The list therefore ends up reversed. Changing the parser would probably ripple into other callers. Instead I reverse the `AttachmentRecord` list in place after filling it, before the loop that reads each attachment's own heap.

`ReadMessageAt` reads the raw extent and calls `DecodeBlock` with block id 0. As its comment says, that only works for the encodings that ignore the key. It also treats the extent as a single heap. The new `LoadCarvedHeap` in the carving code decodes each block with the BID from its trailer, inflates 4 KB-layout blocks, and for an XBLOCK hit returns the joined data blocks. I keep the existing bounds: `cb` must be nonzero, at most 0xFFFF, and inside the file. I also reject an empty or over-long first block. One block, or an ANSI file, goes through `ParsePropertyContext` as before. Several blocks are copied into a `HeapBlockList` for `ParseHeapBlockList`. Blocks shorter than 2 bytes stay empty so their heap ids do not resolve. A guard frees the list on every path, and an allocation failure means nothing is parsed.

`StreamAttachmentData` picks only between the ANSI and Unicode walks. Going through `WithLayout(Layout(), ...)` probably adds the 4 KB layout without another branch. That still needs a look at what `Layout()` returns for 4 KB files.

Tests should pin down several things. Attachments must come back in table order. Two attachments whose trees reuse the same subnode id must each get their own `llDataBid`. A child search must stop at the parent's level. A table whose large values sit in its own tree must still parse. Carved messages must read from cyclic-encoded files, from compressed 4 KB blocks and from XBLOCK-spread heaps. An oversized extent or one past the end of the file must still return null.